On the host, a client's player states and shots reach the other clients only after the game loop gets round to them. Today each frame waits in the queue until the next dispatch, gets handled there, and only then is relayed. Every other peer therefore sees a player's movement and fire later than it has to, by up to a whole frame of the host's loop and longer when the host is busy. The host should pass a client's own states and shots on to everyone as soon as they arrive, without changing the order of anything else and without relaying for a player who has been kicked.

Right now dispatchMessages pulls up to MAX_MESSAGES_PER_FRAME frames off the queue once per loop turn. handleMessage checks each frame against the rules, hands it to rule.handle, and if that returns true and the rule is relayed, calls relay. A state or shot from a client therefore sits in the queue until the game thread wakes, and that adds latency to exactly the frames peers need soonest. The transport's receive threads already see those frames first. So I want the host's receive thread to send them on to every client at once and still queue them, so the game acts on them as before.

The game decides what qualifies, so I give the transport a rule. relaysOnReceipt holds for MSG_STATE and MSG_SHOT whose argument is the sending slot itself, meaning the peer speaks only for its own player. The host installs it through relayOnReceipt in dispatchMessages. The transport marks such frames by setting RELAYED_ON_RECEIPT in reserved, and handleMessage then skips relay when wasRelayedOnReceipt says the frame went already. Because reserved now carries a flag, refusedFromClient has to read the slot through originOf and not use m.reserved directly, or a flagged frame would look like an out-of-range client and escape the checks. I should check any other reader of reserved for the same problem.

Ordering is the hard part. Relaying on receipt could let a state overtake an earlier frame from the same connection that is still waiting for the dispatch. So the transport counts frames per connection that wait to be handled, and after each handleMessage I call handled(m) to release one. A receive thread relays early only while that count is zero. A simpler "relay anything immediately" approach would break the order of joins, kicks and leaves, and gating every frame through the dispatch is what we have now. Kicks need care as well. A kicked player's connection can linger, so onKick calls forgoRelays before sending MSG_KICKED, and its frames stop being echoed. Relayability only begins once the peer is recognised, so an unannounced connection never gets its frames relayed on receipt.

Tests should pin down several things. A recognised client's own state reaches the other clients before the host dispatches it, and it is not relayed a second time. A state naming another slot still goes through the dispatch. A state that follows an undispatched frame from the same peer keeps its order. A kicked peer's frames are no longer relayed on receipt. Finally, refusedFromClient still refuses a flagged frame from a seat that has not joined.